There is no way to make the word arena fail on demand, so the out-of-memory paths around word creation, such as copying a word or allocating its letters and object memory from the arena, can't be tested. Tests need a way to make arena allocations fail on purpose, so that cleanup after a failure can be checked.

Today WordArena::Allocate always tries to satisfy a request. It rounds the size up, treats zero as one, and sends anything above kLargestArenaBlock to ::operator new. Now that Word objects and their letter vectors can also come from the arena, a bad_alloc can hit partway through NewWord or CopyWord. Nothing lets a test trigger that. Replacing the global operator new would hit every allocation in the process, so I am adding a process-wide gate instead. It is a callable stored in an atomic and consulted at the very top of Allocate. If it is set and returns false, Allocate throws std::bad_alloc, exactly as a real failure would. Because the check comes before rounding, it also covers zero-byte requests and large blocks routed to ::operator new. Free stays ungated, since it is noexcept.

Relaxed ordering is probably enough, because a test installs the gate before doing any work and clears it afterwards. The gate's type, which is probably a plain function pointer returning bool, and the setter both need declaring in the arena's header. A test should install a gate that fails on the Nth call and sweep N across CopyWord. On each failure it should check that nothing leaks: BytesHeld, or ASan poisoning, should come back to where it started. It should also check that the placement operator delete taking a LetterStorage releases the object header when the constructor throws.